Cone scattering has its own random number generator and program-wide instance. Other parts of the race need reproducible randomness too. The race should draw cone positions from the race's shared random source instead. Runs must still scatter cones on the same spots every time.

Right now the cones header declares TConeRandom, an xorshift32 generator with a fixed default seed whose Next(range) gives 0 to range - 1, or 0 for a non-positive range. It also declares ProgramConeRandom(), the program-wide instance, and TRaceScene::Random is a TConeRandom reference. That ties the scene's randomness to cones alone. I want the scene to hold a general race random source (RaceRandom, from racerandom.h), so I drop TConeRandom and ProgramConeRandom from this header along with their definitions. ScatterCones then calls Random(width) and Random(height) on the scene's generator. CheckCones keeps its declaration unchanged.

I still need to check whoever called ProgramConeRandom and point it at the new shared generator. The tests swap TConeRandom for a fixed-seed generator. They should still pin down two things: a second scatter from a fresh seed lands every cone on the same spots, and a cone finding no road stays where its last placement put it. The range test goes with the old class, so a matching check probably belongs with the new generator.